Every run writes its time series, states and summary as separate CSV files, and there is no way to ask for a single HDF5 file instead. Users with large runs and HDF5-based tooling want to pick the format on the command line as `--format csv` or `--format hdf5`, with CSV staying the default. Bad or missing values must give a clear error that names the problem. The option must be accepted in window, console, batch and study runs alike.

Today the command line has flags like `--states` and `--modes` that change what gets written, but nothing chooses the format, so `CommandLine` has no field for it. I'm adding `--format` to the options table as an option that takes a value. It can be written either as `--format=hdf5` or as `--format hdf5`. `ApplyValue` accepts exactly "csv" or "hdf5" and nothing else, and the match is case-sensitive. That keeps the rule simple and matches what the usage text will say. Anything else gets the error "--format needs csv or hdf5, not 'X'". A missing value should fall through to the shared "--format needs a value" message. Unlike `--jobs` or `--sets`, it is not restricted to batch runs, because every run kind writes files.

The tests should pin down a few things. First, the default is `ResultFormat::kCsv`, checked through the study parse that already exists. Second, both spellings set the format, and `--format csv` explicitly selects CSV. Third, `--format hdf5 --history h.in` still selects the graphics display, which shows the option doesn't disturb run-mode selection. Fourth, both errors should be checked word for word, using "HDF5" in upper case to show that case matters. Beyond the parser, the run driver has to pass the format and the record's attributes to `Framework` and to `StudySettings`. The benchmark's temporary recording will probably need an HDF5 path too. Those pieces are checked elsewhere; here I only test parsing.